When a kinetic series is set to keep running across a reconnect, the reader's return is handled badly. If the series has already ended or been aborted, a returning reader is not bound as it would be after any other readout. The old state is not reset and no new readout begins. If the series is still running and was not in an error of its own, the "device not present" error stays on screen after the reader is back. A reconnect should leave the workflow showing what is actually true. That means a fresh Pending state after a finished series, or the series' own state and messages while it continues.

Today `setDevice` decides everything from `resetOnReconnect`. When it is true, the workflow is reset and set to Pending. When it is false, nothing is reset and `actionConfirmed(-1)` is emitted so that a series waiting in an error state goes on. The hook that begins a readout once the reader reports the measurement feature also requires `resetOnReconnect`. The flag is fixed when the machine is built, from `resetKineticOnReconnect` for kinetic runs. So with that setting off, it still says "keep the series" long after the series is gone. A reader that returns after a finished or aborted series is then never reset, never set to Pending and never starts a readout.

What I actually want to ask is whether a series is still running and waiting for its reader. That is `!resetOnReconnect && machine && machine->isRunning()`, so I will put it in one helper, `seriesWaitsForReader()`. Both `setDevice` and the feature hook will use it in place of the bare flag. I take the value once at the top of `setDevice`, before `resetWorkflow()` can stop the machine, so the later branch agrees with the reset decision. In the reset branch I also clear the error title, description and recoverable flag. Setting Pending alone would leave the no-device error text standing when there is no readout left for it to belong to.

The second half concerns the kept series. `showNoDevice()` overwrites the state and the error lines, and nothing restores them when the reader comes back. If the machine was in measure or waiting on its timer, the UI keeps showing "device not present". I will record the current state and error lines in `showNoDevice()`, but only while the machine runs and only on the first call. A repeated call would otherwise capture the no-device text itself.

On return, `clearNoDevice()` puts that record back, with one exception. If the machine's configuration holds an error state, that state is about to be left through `actionConfirmed(-1)` and sets its own lines. In that case restoring would fight it. I detect error states by their object name ending in "-error". I still need to check that every error state in `createWorkflow()` follows that naming. `std::exchange` on the marker makes the call a no-op when nothing was shown. `resetWorkflow()` also has to clear the marker, so a stale record can't be restored into a later machine. Calling `machine->configuration()` is fine because keepSeries implies a running machine.

Tests should pin down several things. When a reader returns after a kinetic series has ended or been stopped, the workflow is Pending with empty error lines, and a readout begins when the workflow is active. When a reader returns during a series waiting on its timer, the pre-disconnect state and messages come back and the series continues. When a reader returns while the series sits in an error state, the error is left through the normal path rather than being overwritten.